A save that dies between writing its temporary file and renaming it into place leaves that file beside the target, and nothing ever removes it. These files pile up in the user's folder. A later run should recognise the temporary files that earlier saves of the same target left behind and remove them, but only while no save of that target can be under way.

Today temporaryNameFor takes the target path and a random number, and saveFileAtomically draws that number from QRandomGenerator itself. isTemporaryNameOf compares whole paths: it cuts the target's path to a stem, then checks that the name is the stem, a dot and five characters from 0-9 and a-z. That works for a name the code has just built. A cleanup pass, though, lists a folder and gets bare entry names, so comparing whole paths would mean rebuilding each one first. I am changing the matching to take a name alone and the target's name alone. The stem is then a prefix of the name only, cut so that the stem, the dot and the five letters fit in 255 bytes. An empty target name must never match.

I am drawing the random part inside temporaryNameFor, so the caller no longer needs the generator. The length constants become private to the source file. The new removal reads the folder as raw bytes through opendir/readdir, because a name that is not valid text can still be one of ours. It deletes only regular files, not links. A target with no slash means the current folder, and a target directly under the root keeps "/" as its folder. The caller must hold the save lock, and the Windows branch still needs a look. Tests should pin down that the folder prefix is kept, that the name stays within 255 bytes, and that matching rejects another target's name, a trailing extra byte and a bad character in the random part.